Today, subsystems join their signals to the window's slots by name strings on a bare bridge QObject. A misspelled slot only fails at run time, and only with a warning. The window also builds the music objects itself. The wanted outcome is for signals to meet the window's slots through calls the compiler checks. The test shell must offer the same joins over a typed test bridge, so subsystems can still be tested alone.

At present TestShell takes a plain QObject as its bridge. Subsystems that want their signals to reach slots like pageloaded or onResult probably connect with SIGNAL/SLOT strings against that object. The window itself still uses that string form for javaScriptWindowObjectCleared and for the tagReader stateChanged join. Nothing checks those names when compiling. The plan is to give ShellHost a set of hook methods with empty defaults, so a shell without a window joins nothing. MainWindow overrides them with pointer-to-member connects. I prefer that to keeping the string connects and merely tidying them, because typos become compile errors.

For the test shell, the bridge has to become a TestBridge so the hooks can name its members. I override hookPageLoads, hookAppPage, hookApiPlacement, hookRemoteMessages and hookMusic, and leave the mail hooks on the base defaults. Each override joins nothing when no bridge is given, which keeps the old "no bridge" case working. Page-load and music joins use Qt::UniqueConnection, since they may be hooked more than once. The destroyed join is queued. The implementation file needs the TestBridge and phonon includes, and MainWindow.h's new location. Tests should confirm that a hooked page load reaches the bridge once, and that a shell without a bridge joins nothing.